When the score folder does not accept new files but the record file itself is writable, the score is rewritten straight into the old file. If the disk fills up partway through, the old high-score table can be left damaged and the message may not name the real cause. A failed save should leave the old table exactly as it was and say why it failed.

Today `SystemFileAccess::writeAll` falls back to rewriting the file in place when the folder refuses a temporary file. That rewrite overwrites the old bytes directly, so a write cut short by lack of space probably leaves a mix of new and old content, or a shortened file. Writing elsewhere first is not an option, because the folder takes no new file. Keeping the old bytes in memory and writing them back after a failure is also weak, since that second write could fail the same way. Instead I reserve the full new length with `posix_fallocate` before touching any old byte. If the reservation fails, I cut the file back to its old size, because a partial reservation may have grown it. Only after that do I `pwrite` the content, retrying on EINTR, and then truncate to the new size and fsync. A shorter new table needs no reservation. I also let errno, cleared before each call, take priority in `saveFileError`, so a short write names its cause instead of "Unknown error".

The frmRecord test makes the folder 0555 so the in-place route is taken. It stands in for a full disk with an `RLIMIT_FSIZE` a few bytes above the old file's size and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test then checks that the notice reads "Could not save the score: " followed by `strerror(EFBIG)`, and that the file content is unchanged. It restores both the limit and the signal handler before comparing.